A Tarnell software package can carry two files whose names differ but map to the same file on Windows, such as an 8.3 short name and the long name it abbreviates. Validation does not catch this today. It should, and report the pair as naming one file, because one file would silently overwrite the other at install time.

CheckNamesTogether already reports clashes between pairs of names, giving the message "\"%s\" and \"%s\" name one file". That check probably relies on names that clash sitting next to each other in sorted order. An 8.3 short name does not sort next to the long name it stands for, so SameWindowsName never gets asked about that pair. I could try a sort key that normalises short names, but a short name cannot be expanded back to its long form without the other name in hand. So I compare every pair instead. I only do this when FileCount() is at most kMaxFileRecords, because in the flat layout that cap keeps the quadratic loop small.

Record 1 is probably not a file name, since the existing loops also skip it. So the earlier index starts at 2 and the later one at 3. A pair that adjacency already flags may be logged twice, which I accept. A test should build a package with a long name and its short alias placed apart, and expect the error. It should also cover a package over kMaxFileRecords, where this check does not run.